The XSMP session tests leak state. Each test sets SESSION_MANAGER and ICEAUTHORITY with bare setenv and patches globals back by hand in TearDown. The real-end test forks a child straight from the running test process, so that child inherits threads, thread registrations and libICE state left by earlier cases. This makes results depend on test order and on the developer's desktop session. Every session test should start from clean process state and clean environment, whatever ran before it. The children that serve as the manager and as the ending program should run in a truly fresh process.

Right now `Manager` forks and then execs `/proc/self/exe` with a filter for `XsmpManagerProcess.Serve`, so the manager does get a fresh image. `RealEndAnswersAfterTheEndLineIsWritten` is different: it only forks. It resets `ruhestatus` and `programmende_gewuenscht` by hand in the child and then calls `mt_sessionhook` and `programmende`. A forked copy keeps whatever earlier cases left behind, such as registered threads, libICE state and changed globals. A bare fork also keeps only the calling thread, so any registrations made by other threads are left dangling. The end path in `programmende` is exactly the code that tears all of this down, which makes this child the most exposed to leftovers.

I'll pull the fork-and-exec into one helper, `start_case`, used by both children. It takes a case name, a role and a list of fds to keep. It closes every other fd from 3 up to 1023 and sends stdout to /dev/null. It unsets the gtest sharding variables, because otherwise the child's single-case filter could land in another shard and run nothing. It then execs with `--gtest_filter`. A role variable, `MAVLYN_TEST_ROLE`, replaces the old check for whether `XSMP_MANAGER_FDS` is set, so each body runs only when it was started for that role. Both bodies move under one suite, `SessionProcess.Manager` and `SessionProcess.Program`, so their names say they are not real tests. The program body no longer resets globals, because a fresh image already has the initial values. The manager's environment (FDS, HOOK, HOOK_EVENT) is now set in the parent before the fork and unset right after it, so nothing lingers in the test process. I could instead pass these through `execle` with a built environment, but set-then-unset is simpler and the child gets the same result.

For the environment in the fixture I'll use `ScopedEnv` from test_support. It restores old values on destruction, where plain `unsetenv` wipes them. `SetUp` also unsets SESSION_MANAGER, so a desktop's real manager can never be contacted. The manual resets of `programmende_gewuenscht` and `shutdowninteractionkeyvalid` in `TearDown` go away. The binary now wraps every test in `SavedSessionGlobals`, which covers both flags, so `TearDown` only has to drop the connection.

That wrapper also makes `SessionState.InitialValues` meaningless, since a test no longer sees what the process started with, so it goes. The registry test can no longer assume all 30 nodes are free: a long-lived thread such as the lock monitor may hold some. It should count `th__count()` first and fill only the free nodes before checking that the next registration fails.

While here I'll tighten the session cases. The checkpoint test and the no-free-interaction shutdown test check the same thing, that the save is answered at once with SAVE_YOURSELF_DONE 1, nothing is asked and the program goes on. They merge into one loop over the four save variants, keeping the closing check that a Die still ends the program. The no-manager case folds into the start of `ProgramEndClosesTheConnectionEvenWithoutAnInteraction`, checking that hook and interaction-done do nothing before any manager exists.

Edge cases. `getenv` in the manager body is no longer null-checked, because `Manager` always sets all three variables, though possibly to empty strings. The parent must `fflush` before forking so buffered output isn't written twice. The program child inherits SESSION_MANAGER from the scoped environment, which is what it needs to register. Tests should show that the real end still answers InteractDone only after the end line is in the service log, now from a clean process, and that running the cases alone or in any order gives the same result.